The simulated I2C devices cannot yet model three things the firmware and identification code has to cope with. One is the microcontroller's sensor-identification handshake, which stays busy for a while after a request. Another is a microcontroller that acknowledges nothing while it sits in its bootloader. The third is an EEPROM whose writes wrap within a page. Tests need to configure each of these so that those code paths can be exercised.

Today the simulated Microcontroller sends transfers to the extended space or to plain MemoryDevice, with hooks for geometry, live counters, resets, IMU readiness and optionally Kora flash. The IMU hook already models "ready after N reads", with none meaning never. I will follow that pattern for the status at 0x3006. Writing kSensorIdRequest into the low byte while the stored high byte is 0 starts a request. The high-byte read hook decides whether it is still busy, counts the read, and latches the value that the low-byte read then returns. A two-byte read therefore counts once. The default of 0 answers done straight away, so existing descriptions behave as before.

A silent flag returns an address NACK at the top of Transfer, before the extended-space check, so both spaces go quiet. Page wrapping belongs to MemoryDevice's write path. Its description check should probably reject a page size that is not a power of two dividing the size. Tests should pin down the busy read count, the never-done case, the NACK, and a write that crosses a page boundary.